Mip-map bias setup at start-up reads the mip-map list directly. When that list can't be read, the start fails with whatever error the reader raised. It should fail the same way a broken archive does, with one consistent file-not-found kind of error that still carries the underlying description.

Today CMirelPond::InitMipMapBiases calls LoadStringsFromFile("mipmaps.txt") itself, passes the lines through ParseMipMapList and then BindMipMapBiases. Any engine exception from reading the list escapes unchanged, with the reader's own error code. That is why this file needs the ResourceText include. I want one place that loads and binds the list and turns every Ogre::Exception on the way into ERR_FILE_NOT_FOUND, keeping the caught error's full description. It should also fail early with the same code if no ResourceGroupManager singleton exists. Putting this next to BindMipMapBiases lets other scenes reuse it, rather than each wrapping its own try/catch. I also want to check that the source label used there fits every caller; as drafted it names CTarsel rather than this class.

With that helper in place, InitMipMapBiases reduces to one call, and the ResourceText include can go from this file. Per-line tolerance stays in the parser: a bad line still costs only itself. Tests should cover three cases. A missing list raises a file-not-found error whose description includes the original message. A missing resource manager raises the same code. A readable list still binds its keys.